Loading a lesson file with many questions is slower than it needs to be. Every record is first default-constructed in the question vector, and then each of its texts is filled in afterwards. The line reader should be able to hand back a known-length line as a fresh string, so that records can be built directly from the file's lines in one step.

Today the line reader's bekendeTekstIn takes the next line of a known length. It steps past the line end, moves m_pos, and then writes the text into a caller's string, converting from ANSI to UTF-8 when the line has high bytes and the file is not UTF-8. The record loader depends on this: it resizes the vector to hold all the new records, then fills each Opgave field in turn. That means every string is default-built first and then assigned, and the loader can only work through an out-parameter.

I want the loader to emplace each Opgave with a braced list of texts that are built by value. So I pull the part that advances the position into a private bekendeRegel, which returns the string_view. Both bekendeTekstIn and a new bekendeTekst sit on top of it, so the line-end handling lives in one place. bekendeTekstIn stays for callers that reuse a buffer.

The conversion rule must not change: ansiNaarUtf8 only when hoog is set and m_utf8 is not. Returning the view is fine because it points into m_data. A test should check that mixed ANSI/UTF-8 lines, lines at the very end of the data, and both line-end forms give the same results through either entry point.